The folder-comparison result flags used when the properties dialog renames an entry, changes its time or changes its attributes are still referenced through the old `folders` namespace. They now belong with the rest of the job code under `tandex::jobs`. The main window should refer to them through the jobs namespace so it builds against the reorganised code. Row marking for name, time and attribute differences must keep working exactly as before.

Today the three property-change handlers, propertiesRenamed, propertiesTimeChanged and propertiesAttrChanged, each call markFolderRowResult with a flag taken from `folders::`. Those flags are kEntryNamesDiffer, kEntryTimeDiffers and kEntryAttributesDiffer. The comparison logic around those calls works out whether a row differs. For names it compares the last path segment on sides 1 and 2. For time it uses FZCompareFileTimes or an empty other entry. For attributes it compares the low bits under the mask 7. None of that logic needs to change. The only problem is that the flag constants now belong to `tandex::jobs`, so the `folders::` qualification probably no longer resolves.

I'll add a `using namespace tandex::jobs;` at file scope after the includes and qualify the three flags as `jobs::`. Inside `namespace tandex::ui`, the name `jobs` resolves to `tandex::jobs`, so the explicit prefix works even without the using-directive. The directive may also be what makes other unqualified jobs names elsewhere in the file compile, but that still needs a look. I'm keeping the explicit prefix rather than leaning on the directive for these constants, because it keeps the call sites readable and avoids clashing with any similarly named ui symbol.

I still need to search the rest of this file for any leftover `folders::` uses, and check that the old namespace header is no longer the one included. A test should rename, retime and re-attribute an entry in folder view. It should then confirm that each row is still marked as differing or matching, gated by the FCDateTime and FCAttr settings as before.